Some registry-string tests build byte strings that contain NUL bytes by passing a hand-counted length next to the literal, such as 20 for the stored install path and 4 for the DWORD seed. These counts are easy to get wrong when the text changes, and a wrong count quietly changes what is tested. The test data should carry its own exact length, embedded and trailing NULs included.

Right now the tests use the std::string constructor that takes a pointer and a count. The expected REG_SZ bytes are built from "C:\\Program Files\\Ex" with a count of 20, which is meant to be 19 characters plus the terminating zero. The DWORD seed is "\x07\0\0\0" with a count of 4. The count is there because the pointer-only constructor stops at the first NUL. But nothing ties the number to the literal. If it is too small, the trailing zero the test wants to check is dropped. If it is too large, the constructor reads past the literal.

I'll use the standard operator""s instead, with a using-directive for std::string_literals inside the anonymous namespace. It takes the literal's full length, including embedded NULs and excluding only the implicit terminator. So "...Ex\0"s is exactly the 20 bytes with a final zero, and "\x07\0\0\0"s is four bytes. I prefer this to a sizeof-minus-one expression, which would mean writing each literal twice. One thing to watch is that a hex escape absorbs any hex digits that follow it. Here \x07 is followed by \0, so it ends correctly. The sibling test files get the same treatment. The assertions keep their meaning: the stored value is the string plus its zero terminator, and the seeded value is a four-byte DWORD.